The status files (HTML page, JSON status, metrics, state file) are rewritten often while sub-services flap. On Windows, the final rename can fail whenever a reader has the old file open, so that write is lost. Replacing a file should succeed despite brief readers, and a reader should always see a whole old or whole new file.

Today WriteFileAtomically writes a temporary file beside the target, flushes it and calls fs::rename over the target. On Linux that is rename(2), which is atomic and ignores readers. On Windows a reader holding the target open makes the move fail, so the write is dropped and the temp removed. The state files are written on every snapshot change while another process lists them, so that collision is likely. I want one platform call in this header, declared next to OpenRegularFile. The Linux side is plain std::rename. The Windows side uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and retries for roughly 100 ms while the target is held. On failure both files must stay as they were, and the caller still deletes the temp.

Status files are rewritten constantly and cost nothing if lost in a crash, so WriteFileAtomically also gets a flushToDisk flag, defaulting to true, to skip the fsync. The contract needs same-volume paths, which the temp-beside-target naming already gives. A test should list states and parse the HTML and JSON repeatedly while children flap. It should never hit a truncated file.